The Chinese search ranks an entry by how common its word is in the reading it gives, with lower-case readings placed ahead of proper-noun ones. That measure lives privately inside the search code, so other places that list dictionary entries cannot order them the same way without copying it. It should be available as a shared ranking measure, and the existing search order must not change.

Today the search file holds a local EntryWeight over a TEntry and an optional TWordFrequency. Without a table it returns 0. Otherwise it strips the key with BareKey and finds the reading with pinyin::ReadingOf. It takes EntryCount for that reading, or Count for the bare key when there is no reading, and passes the count through ranking::EntryWeight, which divides pointer-only entries. It then doubles the result and adds 1 when the reading starts lower case. Both the pending sort and ShowSentence's per-word ordering use it. I expect the sentence listing to move out of this file, so the measure has to go somewhere shared. Copying it would let the two orders drift apart, and exporting it from the search file would make other code depend on the search code.

The ranking module already owns the count-based EntryWeight, so I add this as an overload there. In the header I only forward-declare TEntry and TWordFrequency. The source file includes DictFile.h, WordTables.h and <optional>. Inside the ranking namespace, the unqualified call to the count-based overload resolves correctly. The search call site becomes ranking::EntryWeight. Edge cases stay as they are: a zero weight gets no +1, and an empty reading does not count as common. A test should check that a null table gives 0, that [zhong1] outranks [Zhong1] when both have the same count, and that a pointer-only entry is divided but never drops below 1 when it has a count.